The outbound writer is inconsistent about time and pacing. When a receiver is first queued, it asks the pacer for a slot using the controller's raw interval. The pace timer and the pace tick instead use that interval raised to at least a microsecond. A positive interval under a microsecond therefore looks like a changed interval between queueing and ticking. The clock is also read twice for one queueing event. The three recurring timers (pacing, lag check, sampling) each repeat the same arming logic. I want one consistent interval, one timestamp per event, and one shared way to arm these timers.

Today `Queue` handles the first bytes since the last write by calling `conn->out.Mark(Clock::now(), ...)`. It then calls `MarkQueued`, which reads `Clock::now()` again for `pacer_.Request`. The lag mark and the pacing request therefore describe the same moment with two slightly different instants. In `MarkQueued` the interval passed to `Request` is `controller_.Interval()` cast to `Clock::duration`, guarded only by being above zero. `ArmPaceTimer` and `OnPaceTick` each compute `max(controller_.Interval(), 1µs)` inline. So the three places that talk to the pacer do not agree on the interval whenever the controller's value is positive but below a microsecond.

That disagreement matters because of the comment in `OnPaceTick`: the pacer treats a changed interval as "every phase due". A receiver requested with a sub-microsecond interval and then collected under the one-microsecond floor would probably look like it came from a different interval. It would then be handled on that path rather than at its phase. I want a single const member, `PaceInterval()`, that returns the floored interval as a `Clock::duration`, and all three call sites should use it. The `Interval() > zero` test in `MarkQueued` stays on the raw controller value. That way a zero interval still means "don't pace", and only the value handed to the pacer is floored.

For the timestamp, `MarkQueued` should take `now` as a parameter. `Queue` reads the clock once and uses that value for both `Mark` and `MarkQueued`. `QueueLast` has no mark of its own, so it just passes `Clock::now()`. While restructuring `Queue`, I'll return early for the already-queued case, which only appends. The first-bytes path then reads straight through: read the clock, mark, append, mark queued. The header declaration of `MarkQueued` has to change to match.

The three timer arming functions share a shape. Each sets an armed flag, sets the expiry, and waits with a handler bound to a handler-memory block. That handler checks `anchor->alive`, clears the flag, and runs a member on success. I'll factor this into a private `Arm` that takes the timer, an absolute deadline, the memory, a reference to the flag, and a member-function pointer. I considered keeping `expires_after` for the lag and sample timers. But `ArmPaceTimer` needs an absolute tick, so a single absolute form is simpler. For the lag check, `Clock::now() + kLagCheckPeriod` is equivalent to before. For sampling, I'll use `sample_wall_ + PacingController::kPeriod`, so the deadline is computed from the same instant the sample's wall time records.

There are edge cases to keep. `ArmPaceTimer` must still return early when `pace_timer_armed_` is set or when `NextTick` yields nothing. `ArmSample` must still bail out when `flush_interval` is not positive, and it must reset `writes_` and take the CPU sample before arming. The lambda captures `&armed`, which refers to a member of `this`. That should be fine because it is only touched after the `anchor->alive` check, the same guard the existing handlers rely on. A cancelled wait must still clear the flag but not call the member.

A test should queue a receiver while the controller's interval sits just above zero but below a microsecond. It should then check that the receiver is released at its phase's tick rather than as a changed-interval burst. It should also check that the lag recorded for the first bytes matches the time used for the pacing request. A regression test for the timers should show that each one re-arms after firing and that its flag clears on cancellation without running its callback.